The primary-key marker text is defined as a private copy in both the column-type cleaning code and the v3 schema-list builder, and the v2 engine keeps its own copy of the marker-base convention. If one copy changes, the others silently fall out of step. Each convention should be defined once and shared by every engine.

In this file `CleanColumnNameText` removes a file-local `kPkMarker` (u"< P.K >") from a column name, then keeps only identifier characters. The v3 schema-list code appends its own identical `kPkMarker` after a rowid-alias column name. The two stay consistent only because both literals happen to match. If the v3 side ever changes its marker and this side does not, cleaned names keep stray marker text. Instead of adding a comment telling people to keep the two in sync, I'm moving the marker into a shared header, `engine/PrimaryKeyMarker.h`, as `kPkMarkerText`. The writer and the cleaner then include that header. The same header can also hold the v2 "column index + 10" convention behind a helper, so the v2 engine drops its local `kPrimaryKeyMarkerBase`.

The cleaning behaviour stays the same: `ReplaceAll` receives the same text under a new name. A test should confirm that a name built by the v3 list code with the marker comes back clean from `CleanColumnNameText`. It should also confirm that a name without the marker is unchanged. Any other file that still carries its own copy of the marker probably needs the same treatment.